Opening a disk image only checks that the path opens. If the path names a FIFO, a device or a directory, opening can hang waiting for a writer, or a later step fails in a confusing way. Such paths should fail at once, with a clear "not a regular file" reason.

Today the read-only path in ImageVolume calls open with O_RDONLY | O_CLOEXEC and reports errno on failure. It never checks what kind of file it got. A FIFO blocks right there, and a directory or device open succeeds and then confuses later steps. I want one DiskImage helper that every image-opening path shares. It opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat on the descriptor it already holds and rejects anything that fails S_ISREG. Checking the descriptor rather than running stat on the path first means the check applies to the file actually opened, even if the path changes in between. If fstat fails, I take errno before close so the reason is not overwritten.

After the check, I clear O_NONBLOCK again. Other steps share this open file description and should read and write it as usual. The fcntl results are not checked, which I accept for a flag that has no effect on regular files. ImageVolume then takes the fd and the result from the helper, and other callers probably need a look too. Tests should cover several things. A FIFO should return promptly with NotRegularFile. A directory should be rejected the same way. A missing path should report its errno reason. A regular image should open with O_NONBLOCK cleared.